The main screen header does not follow changes to the signed-in user's name and avatar. After signing out, the sign-in button does not land where a signed-out start puts it: a gap stays where the avatar used to be. An avatar that arrives after sign-in may also not appear. The header should update whenever the username or avatar changes, in whatever order the account values and the logged-in flag are set. That way signing out looks the same as starting signed out, and a late avatar shows up. Existing tests must keep passing.

Today `TempDb::username` and `TempDb::avatar` are plain strings. Code assigns or `clear()`s them directly, and tests compare them as bare `QString`s. `TempDb::isLoggedIn` and `TempDb::vipInfo`, by contrast, are observable values with `value()`, `set()` and `listen()`. The header can react to those two, but nothing tells it that the name or avatar changed. The repository's sign-out sets the account values first and the flag last. So whatever the header builds from the username and avatar probably goes stale: when the flag flips, the old layout stays, which leaves the gap. An avatar set after `isLoggedIn` is already true has the same problem.

I will make `username` and `avatar` the same kind of observable as `isLoggedIn`, so the UI can bind to them. One option is to re-read the strings whenever `isLoggedIn` fires. That covers sign-out but not a late avatar, and it ties correctness to the order of setting. Making the values observable themselves removes that dependency. The cost is that every direct use has to change. Reads become `value()`. Assignments and `clear()` become `set(...)`, and clearing means `set(QString())`. `apiKey` stays a plain string, since nothing visual depends on it. This file's `resetTempDb` and its assertions after sign-in, failed sign-in and rejected sign-in need that change. So do the repository fixtures, the layout-model tests and the event listeners that format the username into strings with `arg`. I still need to check the production code that writes these fields, meaning the repository sign-in, sign-out, refresh and avatar upload, plus any QML bindings.

For tests, the screenshot suite should sign in and then sign out in repository order. It should assert that the profile button disappears and that the sign-in button returns to the x position recorded at a signed-out start. A second case should set the avatar after sign-in and check that the header's avatar area shows it. The repository tests here only need to keep verifying the same values through the new accessors.